Every kernel pass in the effect's table covers the whole frame. That holds on the host backend (row paths or per-pixel kernels) and on CUDA. A caller that only needs a few tiles refreshed still pays for a full-frame pass and has pixels rewritten that it wanted left alone. I want each built-in kernel to be launchable over a given list of tiles, with tiles outside that list left unwritten. This should work on both backends and keep the fast host row paths where they apply. Whole-frame callers should see no difference, and a null region should mean the whole frame.

Today each entry in `kModules` holds a name, the exported pass, a host launcher, an optional CUDA launcher and an optional whole-row CPU path that takes only `KernelLaunchArgs`. `runPass` checks its pointers and builds the args. On CUDA it calls the CUDA launcher. On the host it tries the row path and falls back to the per-pixel host launcher. `findKernelPassFunction` hands out the plain pass by kernel file name. Nothing here has any notion of a sub-area, so partial rendering is impossible whatever the caller knows about which tiles changed.

I don't want to change the signature of `KernelPassFunction`. Existing callers and the externally registered modules depend on it. Instead I'll add a second function type that carries a trailing region pointer and a separate lookup that returns it by the same base-name match. The lookup only searches the built-in table. Registered modules have no tile launchers, so for them it returns null and callers keep using the whole-frame pass.

Inside the file, I'll give `runPass` an optional region argument defaulting to null, so the index overload and every current call stay as they are. Each module gains host and CUDA tile launchers and its region pass. These are defaulted fields, so an entry can leave them out. For the region pass I'll use a template over `ModuleIndex` that forwards to `runPass` with its fixed module. This avoids a string lookup on every call, which is how the registered path finds its module. The template has to appear in the table before `runPass` exists, so `ModuleIndex` moves above `kModules` and the template is declared there and defined after `runPass`.

The edge cases need care. A count dispatch (`dispatchCount > 0`) always covers its whole range, so the region is dropped there. A module without a host tile launcher also drops the region and runs its whole pass. A negative tile count, or a positive count with no tile array, is `InvalidValue`. An empty list returns success without launching anything. On CUDA a missing module launcher is still `NoDevice`. With a region, a missing CUDA tile launcher or a null `deviceTiles` is `InvalidValue`, because the device cannot read the host tile list.

The row paths have to learn about regions too. Their signature becomes `(args, RowRegion)`: `RowRegion::wholeFrame` for ordinary passes and `RowRegion::ofTiles` when a region is given. When a row path declines, the host falls back to the tile launcher rather than the full one. That means the row implementations must iterate spans instead of full rows, and every cpu_fast module has to be updated. The host and CUDA tile launchers need to exist for all five modules. The test helper table of row-path modules moves to shared test support so tile tests can reuse it, and the existing equivalence test passes the whole-frame region.

Tests should check several things. A region pass must match the whole-frame pass inside the listed tiles and leave every pixel outside them exactly as it was, for each module and execution, with row paths both on and off. An empty list must write nothing and return success. Bad counts and null tiles must be rejected. A count dispatch must ignore the region. A null region must equal the plain pass. The lookup must return null for an unknown name and for a registered-only module. The row paths must still agree with the per-pixel kernels when given tile regions, not just the whole frame.